The save dialog is going to let the user change the portrait on the spot. They can pick another body or face picture, or switch one of the body picture's faces off or on, and the portrait is made again each time. The compositor can only compose from file paths, so every change means reloading pictures from disk, even ones the run already holds in memory. It should be able to compose from pictures already loaded, and leave the caller's pictures untouched so they can be reused for the next choice. A picture that cannot be copied should fail clearly, without a path.

Right now FaceCompositor::Compose loads the body, face and mask with LoadPicture, recording the failing path and reason on any error. The rest is inlined in the same function. MakeBottomUp24 is called on body and face before the mask is loaded, and on the mask afterwards. Then it copies the body into m_unblended, stores the boxes, blends, scales the body to kResultHeight and sets m_bComposed. Loading and blending are tangled together, so there is no way in with pictures the caller already has.

I'll split off a private BlendLoaded(bodyBoxes, faceBox) that starts from m_body, m_face and m_mask already being set. It converts all three with MakeBottomUp24, then does the unblended copy, the blend, the resize and the m_bComposed flag. Compose becomes a flat else-if chain of three loads followed by BlendLoaded. Converting the mask alongside the others instead of right after its load changes nothing in practice, since the body and face are converted at the same point too. The new ComposeCopies calls Release, clears m_strFailedPath and resets m_failedReason. It then copies each handle with CopyPicture in the same order and returns the same ComposeStatus for whichever copy fails. On a failure it sets m_failedReason to OutOfMemory, leaves the path empty, and releases whatever was already copied.

Copying, rather than taking ownership, matters because MakeBottomUp24 and ResizePicture change the picture in place. The caller keeps its originals in whatever layout LoadPicture gave them, so they can be composed again after the next choice. Doing the conversion on the copies also means the caller may pass any layout. I also need a public mask() accessor so the choices code can hand the loaded mask back in on later recompositions. The header comment should state the copy semantics and the OutOfMemory behaviour.

Tests should pin down several things. ComposeCopies on pictures that Compose loaded should give the same result as Compose. The caller's handles should be unchanged afterwards. A failed copy should give the matching status, OutOfMemory and an empty failedPath(). Calling the function again after a failure should start clean. The benchmark should time the preview switching to a downloaded body picture and a face being toggled.